The query reader rejects or misreads much of what people actually type or paste. It refuses "1.5 kWh" because Energy takes only whole numbers. It cannot read 6'2", prime or curly quote marks, a Unicode minus, non-breaking or thin spaces, full-width digits, vulgar fractions like ½, or N·m. It misses common torque spellings and the binary storage names such as GiB. It treats a lone "oz" as a weight even next to cups. Number formats it cannot read, such as "1,5", "1,000" or "0x10", and lower-case "kb" or "mb", should get a refusal that says how to write them. Real units the converter lacks should be named as missing, with the nearest unit it has.

The query tests today pin down that Energy values must be whole numbers: "1.5 kJ" and "1 kJ 1.5 J" are both refused with "whole number". The command-line tests carry the same rule through two Energy refusals. The exact-case storage symbols also let "kb" mean a kilobit and "mb" a millibar. I am lifting the whole-number limit, so "1.5 kWh to J" and "1 kJ 1.5 J" become readings, the second summing to 1001.5 J. Those refusal cases go away.

Most of the work is in normalising what pasted text brings before the number and unit are read. Apostrophe and double quote, prime and double prime, and right single and double quotes have to read as feet and inches. A bare "5'11" means 71 inches, while "6'" alone stays in feet and "12\"" in inches. The prime on its own after a number in an angle context, "30′ to deg", must still be arc minutes. A Unicode minus becomes a sign, odd spaces become plain spaces, full-width digits become digits, and the vulgar fractions, including thirds and eighths, join a whole number either directly or after a space. Middle dot, multiplication sign and dot operator all join N and m.

I would rather refuse ambiguous numbers than guess at them. "1,5" and "1.000,5" are refused with a message to write the decimal point as ".". "1,000", "1_000", "1 000" and a thin-space group are refused with "write the number without separators", and "0x10" with "write the number in decimal digits". The refusal must point at the whole numeric span, including the "1 000" inside "3 ft 1 000 in". That rules out reading "1 000 m" as two parts. Lower-case "kb", "mb" and "gb" stop being names and get a did-you-mean naming both the byte and the bit, because only case tells them apart. The name table also loses "mb" as millibar, and the CLI message points to "mbar".

The "oz" clash needs care. Adding "oz" as a Cooking symbol makes one name shared by three tabs, Cooking, Volume and Weight. The clash test, which assumes one rule per pair, has to change. I plan to find the tab whose rules put it ahead of every other tab and check that alone it wins and its note names every other tab. With a target from another tab, the query should switch tabs. A silent switch is fine except when the preferred tab is Weight. Then "1 oz to ml" changes the quantity, so the note should say that to stay in Weight you convert into a unit of Weight. The ruled set of clashing tabs becomes {Cooking, Volume, Weight} in place of {Volume, Weight}.

Torque names like "in lb" create a parsing hazard. "1 N m in lbf" must read "in" as the start of the target "in lbf"'s name, not as a separator. That also breaks the randomised comparison against the category form, so when a picked target begins with "in " the query is joined with " to ".

For units the converter lacks, the existing test already checks the refusal wording. I will add checks that every suggested nearest unit is really one of the converter's names, and that each commonly requested unit, from BTU and therm through TiB, hand and furlong, is known as missing and has a suggestion. Refusal texts should pin the suggestions for BTU and hand. The stream test gets mixed runs of these new forms, so the reader behaves the same one query at a time as ParseQuery does.